The fragment-length messages in echoscan are plain Russian string literals. A translation tool cannot find them, so the program can't show them in another language. Make these messages, and the other user-facing core messages, translatable under one shared context, with their wording unchanged.

The header defines three constants as raw literals: kLengthOrderMessage, kNonPositiveLengthMessage and kLengthNotNumberMessage. Nothing marks them for extraction, so no translator ever sees them. The same is true across the core. There are fixed refusals like kChooseSourceMessage and kNothingFoundMessage, and composed messages built by concatenation, such as tooFewCharactersMessage and notInSourceFolderMessage. I want every one of them tagged under a single "CoreMessage" context. The constants are constexpr const char*, so the tag has to be a marker that expands back to the literal. That keeps the types and the Russian text the same, and existing callers and comparisons keep working. A runtime lookup function would break constexpr, so I won't use one here.

Concatenated messages can't be translated as fragments, because word order differs between languages. For those I'll move to whole patterns with %1, %2 placeholders that are filled in afterwards. This header only needs the include of translatable.h. A test should check that each constant's text is exactly what it was before.